The account store saves its file of password hashes through its own hand-rolled write path. That path duplicates the atomic write helper the text-file code already provides, down to its own WriteAll loop. Saving should go through one shared atomic write. The file must still end up readable by the station's user alone, even when an older file on disk has wider rights. A failed save should still report the real reason. A test should show that a file someone opened up goes back to owner-only at the next change.

Right now WriteFileAtomically makes a mkstemp temporary next to the target. It copies the old file's mode, or uses 0644 for a new file, writes, fsyncs, closes and renames. The fchmod result is ignored. On failure it unlinks the temporary, and that unlink can overwrite errno. The account store needs a different mode. Its SaveLocked opens a ".new" file with 0600, fchmods it again because O_CREAT keeps any wider rights an old file had, writes with a private WriteAll, and renames. Reusing WriteFileAtomically as it stands would be wrong for it, because copying the existing mode would keep a world-readable hashes file world-readable.

I will move the body into an internal WriteThroughTemporary that takes an optional mode. With no mode it keeps today's choice of mode, so WriteFileAtomically passes nullopt and its callers get the same permissions as before. A new WriteOwnerOnlyFileAtomically, declared in runtime/owner_only_file.h, passes 0600. A failing fchmod now counts as a failed write, since a private file that silently stays open would defeat the point. I save errno around the unlink so that SaveLocked can still format strerror(errno) after kFileCannotOpenForWriting comes back.

In accounts.cpp SaveLocked calls the new function and then refreshes loadedTime_, and its WriteAll and POSIX includes go away. The failure message now names file_ rather than the temporary. The test should loosen the file's rights by adding others_read, load, add an account, and expect the mode to be back to 0600. The existing reload checks still need to pass.